The "Rotate:" combo box in the editor page is only 49 pixels wide. The platform style's drop-down arrow takes so much of that width that the items ("No", "90 CW", the CCW entry, "180") are clipped and hard to read. The combo box should keep its designed width and position, but the selected text needs enough room to show fully, for example "90 CW". The arrow should still be visible and still open the list.

In the TEditorPage constructor, sComboBox1 gets its geometry at 56,40 with a size of 49 by 22. It then draws with whatever style the application supplies. On a box that narrow, the style's SC_ComboBoxArrow subcontrol takes a large fraction of the width, and SC_ComboBoxEditField shrinks to match, so the item text is truncated. Widening the widget would break the hand-laid geometry of the page, and the label beside it has a fixed rect too. A style sheet would probably be the other obvious route, but it tends to switch the combo onto a different rendering path and change its whole look. So I override only the geometry.

I add a small QProxyStyle subclass that overrides subControlRect just for CC_ComboBox. It fixes the arrow at 11 pixels flush against the right edge and gives the edit field everything else, with a 2-pixel inset on the other sides. All other controls and subcontrols fall through to the base proxy, so drawing stays native. The proxy is parented to the combo box, so it is freed along with the box and is not leaked or shared. setStyle applies it to this one widget only. Hit-testing goes through subControlRect, so clicks still open the popup.

I need to check that very small option rects don't produce negative widths, though a height of 22 is fine here. A test should confirm that the arrow rect is 11 pixels wide at the right edge, and that "90 CW" fits inside the edit-field rect at the 49-pixel width.